Several source files, including the direct-printing code, do not follow the project's configured line-length and layout style. Some throw statements run past the column limit, while other code is wrapped where it would fit. The code should be reformatted to the standard style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In printDirect, two throws of vb::VbError go past the column limit. One fires when QPainter::begin fails on the printer, with the message "The printer '%1' cannot be used.". The other is the single-line if (!ok) throw after rendering, with "Printing on '%1' failed.". The other changed files show the same kind of drift. One-line functions are wrapped when they fit, aligned comments are out of step, and if/else chains are squeezed onto one line. This looks like the code was written by hand instead of run through the formatter, so I will apply the formatter's output rather than hand-wrap each line. That keeps the result identical to what a later format run would give.

This is only a layout change. The error codes, kSource, the message texts and the order of calls must all stay the same. I still need to check that no token changes, so a diff with whitespace ignored should come out empty. No new test is needed. The existing builds and tests, plus a format check, should still pass.